Opening the course is slower than it should be. Before the first page appears, every chapter's background picture is decoded into a tile. Most sessions only ever visit a few chapters, so that work is mostly wasted. A chapter should read and prepare its background picture the first time its background is actually drawn. A chapter the pupil never enters should never decode its picture.

Right now TBitmapChapter takes a ready QImage in its constructor and immediately builds FTile from OpaqueTile(Tile). That forces the caller to decode every picture up front, and the main form does exactly that for all seven chapters. I want a second constructor that takes a std::function<QImage()> and stores it. The tile then gets built on first use in Tile(), which calls the loader, or uses an empty QImage if there is none, and then drops the loader so its captured state is released. The existing QImage constructor keeps working unchanged. DrawChapterBackground has to go through Tile() instead of dereferencing FTile directly, and Tile() can no longer be const, because it fills the cache.

An empty image still yields a tile with a non-positive width or height, so nothing is drawn. That matches the documented behaviour and covers chapters 4 to 6, which have no picture. The main form now passes lambdas that produce each chapter's picture when it is needed. Tests should check three things. The loader is not called at construction. It is called exactly once across repeated draws. An empty result draws nothing.